Flood fills and full-canvas picture grabs are slow on large canvases. Every fill allocates and zeroes a fresh mark buffer the size of the whole canvas, and building the RGB picture decodes each pixel one call at a time while inserting bytes into a growing vector. Both paths run often, so the canvas should support fills and picture copies without this per-call overhead.

Right now `Picture()` only reserves capacity. It then calls `Pixel({x, y})` for every pixel and appends three bytes with `insert`, which adds a row lookup, an `Rgb` unpack and a vector growth check per pixel. I'll size `pixels` up front and write through a raw pointer. I'll walk each `Row(y)` once and take red, green and blue from bits 16, 8 and 0 of the packed word. That has to match what `Unpacked` does, and it's worth a quick check. The output must come out byte for byte the same as before, so a test should compare `Picture()` against `Pixel` over a canvas that isn't solid.

For the fill, I'm giving the canvas a reusable `fillMarks_` buffer, returned by `FillMarks()`, so the span fill doesn't allocate its own. The accessor resizes to width times height, so the buffer appears on first use. `resize` only zero-fills newly added bytes. That means the buffer is only correct if every fill clears its marks before it returns. A test should run two fills back to back and check that the second one isn't blocked by marks left over from the first.